Member functions in this codebase are named inconsistently. Some types use lower camel case for their methods. Others, such as the quad mapping's row, span and texel queries, the raster row job's gather helpers, the DIB and palette classes, the capture exporter and the test fixtures, still use capitalised names like Row, Span, Texel, Gather, Create, Begin or Step. Readers and contributors have to remember which convention each type follows. The wanted outcome is that all member functions use lower camel case, with free functions and behaviour left as they are, so the code reads uniformly and new code has one clear convention to follow.

In this file, the row job struct has three member helpers named with a leading capital. Gather fills the buffer by fixed-point steps. It calls back to the mapping's exact Texel whenever a coordinate comes near a whole number, and it keeps an axis with a zero step at its exact texel with a half fraction. GatherExact computes each texel on its own. Consecutive copies an unturned unit-scale row forward or backward. RasterFast drives all three. It calls the mapping's Row, Span and Texel to find each row's base coordinates, trim the covered span and pick the first texel. The quad mapping declares those three as capitalised members. That is where this file's naming comes from.

The need is consistency, not behaviour. The project is moving member functions to lower camel case across the board. The mapping, the DIB and palette classes, the capture class and the test fixtures are all being renamed together. Once the mapping's methods become row, span and texel, every call site here must follow or the file no longer compiles. The row job's own helpers should match the same convention, so they become gather, gatherExact and consecutive. The free functions in this file stay capitalised, since the convention applies only to members. These include RasterFast, TexelOf, StepsAreExact, NearWhole, Load32, Prefetch and BlendSpan.

One alternative would be to keep the old names as thin forwarding wrappers during a transition. That would leave two names for the same thing and invite new callers to use the wrong one. This is internal code with a bounded set of callers, so a clean rename of each declaration and every use is simpler and leaves nothing stale behind. Another shortcut would be to rename only the mapping and leave the row job's helpers alone. I avoid that because the job would then read inconsistently beside the calls it makes.

There is one edge case with the rename. A member named row can shadow or collide with a local variable or another member of the same name. RasterFast has a lambda or helper called rowPixels and locals bx and by, none of which clash with row. In the DIB class the same rename makes Row into row, and readIndex, writeIndex and readPixel already have a local named row. There the call has to be written this->row(y) to reach the member. I should watch for similar shadowing wherever a local called row, span or texel sits beside a call to the member. The generic RasterRows loop in another file uses the mapping in the same way, so its calls change too. So does anything else that calls these members, and I need to search the whole project, including tests, for the old spellings.

Nothing about the arithmetic moves. This includes the fixed-point half offset, the kMaxFixedStep and kMaxFixedRun guards, the two-rows-ahead prefetch, the StepsAreExact check and the choice between the stepped and exact gather. The only risk is a missed call site. The compiler catches that, templated RasterRows included, since its calls on the mapping do not depend on the mode.

For testing, no new behaviour needs pinning down. The existing raster tests, comparing the fast path against the per-pixel path across scales, turns and mirrored axes, should still pass unchanged once they use the new names. Those tests include the export fixture, which calls begin, step, finish and lastError and reads back GIF frames. A full build with all blend modes plus a run of those tests is the check that the rename is complete and changes nothing.